Extracting from the window freezes it until the fetch is done, and the window and the download list's batch keep out of each other's way with flags and a timer that polls. Presses, batch items, restores and 重试 should all wait their turn in one shared line, running one at a time. The window should stay responsive while it waits. If 提取视频 is pressed several times while something else runs, only the last press should be taken. A run's final status and button state should appear only after its pictures are shown, and the focus should return where it was.

Today `Command1_Click` builds an `ExtractionDriver` and calls `run()` right there, so the event loop is stuck for the whole fetch. Overlap is handled by hand. If `run_.extracting` is set, or the batch reports `extracting()`, the press only sets `pressWaiting`, and `takeWaitingPress` picks it up afterwards. From the other side, `BatchRun::next` asks `windowBusy_` and restarts a 300 ms timer until the window is idle. The batch and the command line each call `extractVideo` directly. The driver also reads the service and address back through the `ExtractionView` overrides `selectedSite` and `addressText` while it runs, which means the user can change them mid-run.

I want a single queue object owned by the window, built in the constructor from `hosts()`. Every caller hands it a request that carries its site, address, reason and options. The window's press records the request number in `run_.press`. Calling `dropWaiting(Press)` first means several presses waiting behind a batch collapse to the last one. Because the site and address now travel in the request, the two view overrides go. `selectedSite` stays as a private helper that the press uses to fill the request. I could keep the flags and make only the driver asynchronous, but the window and the batch would still be guessing at each other's state. A queue makes the one-at-a-time rule structural and removes the poll.

Because the press handler now returns before the run ends, whatever it used to do afterwards has to move. The focus target goes into `run_.back`. Results come back through `pressFinished`, and pictures through `showDisplay`. While `run_.pictures` is set, `setStatus` stores the text in `heldStatus` instead of showing it, and `heldEnabled` probably does the same for the button. The `started` handler for our request bumps `run_.display` and clears the held state. That way a late picture from an earlier display step is dropped rather than painted over the new run. A public `extracting()` and an `extractions()` accessor let the download side see and join the queue; how the download list forwards this to the batch still needs a look. The shown record also keeps `coverPicture`, so the cover can be put back when the preview stops.

Tests should pin down several things. Two presses made while a batch item runs must yield exactly one window run, for the last address. The status text must appear only after the pictures. A stale picture from a superseded run must never be shown. The batch must resume without a timer once the window's request finishes, and focus must return to `run_.back`.